Every time a DBF table's record count is refreshed, and every time its layout is read or checked, the code makes a system call to read the header from disk. This happens even when the file is already memory-mapped for records. On busy statements these reads add up. The header should be read from the existing shared mapping whenever possible, and still work when the file cannot be mapped.

Right now `refreshCount` uses `preadAll` to read 32 header bytes every time it finds no uncounted appends. It takes the count from offset 4 and the table flags from byte 28. `readLayout` also calls `pread` for the full `headerLength`. `DbfFile` already keeps a `MAP_SHARED` read-only mapping for `mappedRecords`. A shared mapping reflects the page cache, so it shows other processes' header writes with no read call. I'll use that mapping: when `map_` exists and `mapLen_` is at least 32, `refreshCount` reads the count and flags straight from it.

For the layout callers I'll add `mappedHeader`. It needs the larger of `headerLength` and 32 bytes. If the current mapping is shorter than that, it unmaps, checks the size with `fstat`, and remaps the whole file. It returns nullptr when the file is too small or `mmap` fails, and callers then fall back to `pread`. Remapping moves any pointer earlier taken from `mappedRecords`, so callers must not hold one across this call. That needs a look.

Tests should pin down three things. A count written by another handle shows up through the mapped path. The flags at byte 28 refresh the same way. A file that cannot be mapped still gets its count and layout through the read fallback.